A room manager cannot yet put a chosen member onto one of the room's public microphones from the client. Users who hold the privilege for it need this action. The request names the microphone and the member. It should go out only when it makes sense: a microphone is selected and in range, the member is not already on it, and the member's id fits the request. Users without the privilege should get the usual refusal hint, and nothing should be sent.

The room window can already change a public microphone's state. SetPaneMicType fills a tag_CMDChangePubMicStateReq with room, own user, mic index, operation 1 and the type as value, then sends it through CCommKernel. Putting a member on a mic fits the same record with operation 2 and the member's id in value. So I am adding a PutUserOnPubMic(pane, userId) alongside it, not a new message type. It checks privilege 16 right after finding the room, so a refused user sees the hint even with a bad pane. After that it quietly drops a pane outside 0..ROOM_PUBLIC_MIC_COUNT-1, a non-positive id, and an id above INT16_MAX, because value is only 16 bits and truncating would put the wrong person on. It also skips the request when pubMics[pane].userId already equals the member.

The test in MicTest puts Bob on mic 1 and then runs through the cases. No selection (-1), one past the last mic, Bob again and id 40000 must send nothing. Alice on mic 1 must send one frame with subCmd 100. Its 12-byte payload is room and me as int32, then pane, then 2, then the id as int16. Finally, with grants off, the test checks that nothing is sent, that privilege 16 was the one asked, and that the refusal hint appears.